Two delay-compensation test files each keep their own copy of the deterministic position-indexed white-noise generator. One copy takes a stream seed and the other does not. Tests that share one signal source should draw it from a single common place, so new tests get identical noise without pasting the function again.

This test file defines NoiseAt(n, seed) itself: a splitmix-style hash of the position plus a seeded offset, returning integers uniform over -8000..8000. kNoiseVariance sits right after it and is derived from exactly that range. The realtime test keeps a near-identical copy without the seed parameter, and that matches seed 0 here because 0x9E3779B97F4A7C15 times (0+1) is the same constant. I also want a new drift-through-pause test that low-passes NoiseAt and pushes it through a DevicePair source, so a third copy would creep in. I'll move the function into a shared support header, include it in both test files, and delete the local definitions.

The shared version has to keep the seed parameter, default 0, with the same arithmetic, so existing expectations stay valid. kNoiseVariance stays local here. It still has to agree with the header's range, which is worth a note. The existing tests that already use the noise are the check that the outputs are unchanged, by staying green with the same values.